When the ECU's live values stop being fresh, the displays keep showing the last ones as if they were current. This happens when the car is unplugged, when the program goes offline, when something holds the cycle too long, and when a firmware update starts. Every view of the car's values should then show no value and no lamp as live, and no control that acts on a reading should stay enabled. A stale reading should never pass for a real one.

Today `FonteValoriLive` becomes `FonteLive::Ecu` whenever a live block is decoded, in the cyclic read and in a calibration run's own reads. It goes back to `Nessuna` only on the explicit offline and firmware paths. Nothing ages it, so if the line dies or the cycle is held, `Timer2Tick` keeps drawing the old block as live. Clearing the flag on a failed read would not cover a cycle that is merely held, because no read fails. So I want a time bound. `ValoriLiveRicevuti` records the source together with `TempoUsec()`. `ScadenzaValoriLive` drops an `Ecu` source once it is older than `DurataValoriLive_usec`. `Timer2Tick` calls it before it draws anything, and `ReimpostaGlobaliCore` resets the timestamp.

When the refresh stops, for example at the start of a firmware update where the timer is switched off, I need a single routine that expires the source and redraws every live view once. That covers the bar, the error keys, the switch, expert if open, the general page and the small OBD map if open. It replaces the lone `FrmBar_VisulizzaBarraVariabili` call, though I still need to check that the update path calls it. Going offline must also refresh the misc page. Tests should cover each view under unplugged, offline, past-the-bound and firmware-start cases. The frmtasti tests now have to mark their values as live before expecting error highlights.